When an HLS master playlist offers renditions of different picture sizes, playback breaks as soon as the reader moves to another rendition. The new rendition's pads arrive after the picture and sound are already set up, and they are held back forever, so the picture freezes at the change of size. The stream facts also say nothing about which rendition is playing. Playback should continue through a variant switch, in the new size, and the viewer's chosen audio track should stay selected. The stream facts should list the master playlist's variants and say which one is showing.

Today `onPadAdded` puts a `keepBlocked` probe on every pad the decoder adds. The pad waits there until `renderStream` builds a branch for it or the stream is declared unused. That works for the first group of pads. An HLS reader that moves to a variant with another picture size, or a chained stream, adds a second group after the branches exist. No one ever renders or releases those pads, so they stay blocked and the picture stops. The old test accepted either 160×120 or 320×240 and never checked that frames kept coming after a switch, so it didn't catch this.

The fix is to let a late pad continue the branch already built for its type, not build a second one. For video, `renderStream` will remember the first element's sink pad of the video chain, with a reference, once it links successfully. A new video pad links straight to it, but only if nothing is linked there. If the old group's pad still feeds the chain, the new pad keeps its block probe and waits. I'll connect `pad-removed` on the source. When the old pad goes away, the handler drops it from `mPads`, finds a waiting unrendered video pad, links it to the remembered input and removes its probe. Tearing down and rebuilding the video chain is the other option, but it risks a visible gap and fights with the grabber wiring. Re-linking keeps the sink and converter in place, and caps renegotiation should handle the size change. For audio, the selector already takes many inputs. A new audio pad gets a freshly requested `sink_%u` pad. On removal, the old request pad is released outside the lock.

Any change to the selector's inputs can change its active pad, so I need to remember the viewer's choice. `selectAudioTrack` will store the index, and after inputs are added or released I'll set `active-pad` back to that input. The index is clamped to the inputs that exist. Both handlers do nothing once `mInterrupted` is set, because the graph's own shutdown keeps its pads until the destructor. The destructor must also drop the reference to the remembered video input.

For the facts, I need the master playlist text and which variant is playing. On `deep-element-added`, an element made by `hlsdemux` or `hlsdemux2` gets a buffer probe on its sink pad. The probe appends to a string, capped at 256 KiB, and removes itself once the cap is reached. A new reader clears the string and the switch bandwidth, so reopening the graph starts fresh. The variant being read comes from the `bitrate` field of `adaptive-streaming-statistics` element messages on the bus. The fragments' statistics don't name the variant, so this is the only place to get it. `streamFacts` turns these into `variants` and `variant` through helpers in a separate HLS variants unit. A plain media playlist has no variants, so `variant` stays at -1.

Other files need to change too. The header gets the new members, handlers and `sStreamFacts` fields. The player scene's facts text appends "variant n of m", the size and the bandwidth in kbit/s when a variant is known.

The tests should check two things. A media playlist reports no variants and index -1. With a two-rendition master playlist, the reader starts low and moves to the 320-wide one. Both playlists get fetched, and frames keep arriving after the size change. The reported variant's width and height must match the texture, and the bandwidths must read 300000 and 600000.